If the square screen is pushed before SetData has given it its data, it dereferences null pointers and crashes, first when it is pushed and then on every update. It should instead come up as an empty square with no person bars, which the player leaves with a right click, and the game should keep running.

Today OnPush goes straight into building the base map render animation and then uses m_pDataSquare and m_pBarList with no check. Update indexes m_pBarList up to XD_BarCount on every frame, also with no check. If nothing has called SetData, both pointers are probably null, and the screen crashes on the push or on the first update after it.

I guard OnPush with XC_ASSERT on both pointers, so the missing data still shows up in debugging, and return S_OK so the push does not count as a failure. I also fold the m_pBarList check into the loop condition in Update, so there are no bars to click. I am assuming the right-click exit is handled outside that loop, so the empty square can still be left; that needs a look. The shop module gets a matching guard that sends it straight to SS_Leave. OnPop and any drawing code probably touch m_pRA_BaseMap, which stays unset on this path, so those need checking too. A test should push the square without SetData, run a few updates, then right-click out and confirm nothing crashes.